The window-system backends are tied to the toolkit core: a native window is built from a whole `Form`, reads its design and controls, and each backend decides for itself what to repaint. So there is no narrow seam to wrap or replace a backend, and behaviour that should be the core's is left to each window system. That includes repainting the old caption's overhanging glyphs, repainting once on a background change, and not clicking on a release with no press since load. Backends should see only pixels and plain window requests. The core should own these rules. Wiring mistakes in a form should fail loudly.

Today the form tests reach text measurement through `platform().measureText`, because the platform object is itself the window system. Native windows are created from a `Form&`, so the Qt and Win32 windows read the form's design, its `initialFocus()` control, and `Control` objects handed to `syncControl`. They also need a `setBackColour` hook. Helpers like `pixelRect` and `pixels` in the backends convert twips themselves. The core and the window system are woven together, and the tests cannot observe what the core asks a window to do.

I want to split the two. Backends will implement a small interface that speaks only pixels and resolved colours. A window is created from its traits and a host callback object. Children are synced as plain descriptions with an id, and focus is asked of the host as an id. The platform wraps that backend and keeps the twips, forms and policy. In the tests, measurement moves to `platform().backend().measureText`, and the fixture include becomes a root-relative path like the Win32 source now uses.

Once the seam exists, the core must carry the repaint rules the backends used to improvise. The background setter no longer has a native hook, so the core has to invalidate the window itself. Replacing a caption must invalidate where the old text was drawn, and that reaches past the label's box and past the advance width, since glyphs may overhang by up to 2 pixels. I can test this without touching Qt or Win32 internals. A recording backend forwards every call to the real one and wraps each native window so that both `invalidate` overloads append to a shared list. A full invalidate is noted as an enormous rectangle so that containment checks treat it as covering everything. This works the same on either backend, which poking at a widget's update region would not.

For the repaint test I put a left-aligned label at (50, 0) with a caption wider than its 100-pixel box and measure it, then clear the record and set a one-character caption. The point 1.5 pixels past the old text's end, at half its height, must lie inside some recorded area. Then I clear the record again and change the form's back colour. That must produce exactly one area, the whole window. Per-control extras on top would mean the core double-invalidates.

Click pairing also belongs in the core, because some window systems drop a release they never saw a press for and others may not. I call `mouseUp` straight into the form after showing it. Then I do a real press through the driver, unload, show again, and release again. Both releases must raise MouseUp, and neither may raise Click. A press from before an unload must not count toward a release after the form loads again.

Finally, since the host and core now map names to handlers, a typo or a duplicate wiring should fail at construction instead of silently doing nothing. A small form subclass wires "Under" and then a given name. "Undr" must throw a `logic_error` reading "frmTest.Undr: no such control in the design". Wiring "Under" again must read "frmTest.Under: a second handler for one event". Raising an event on an unknown name must throw too. The Qt and Win32 backends need their constructors changed and `messageBox` and `screenSize` renamed to fit the interface. Other backends and drivers probably need the same look.